Today tq.ini is read only from the program folder, which is usually root-owned, so a user without root cannot keep converters of their own. A personal tq.ini in the user's config folder ($XDG_CONFIG_HOME/trelvick, or ~/.config/trelvick) should be read instead when it is there. Error messages should name it, and --config should still win over both.

At present the loader builds the path from the program folder alone. Once it also honours a personal tq.ini taken from XDG_CONFIG_HOME or HOME, the window test fixture becomes fragile. A developer who has their own ~/.config/trelvick/tq.ini would see it win over the file the test writes into the program folder, and the results would depend on whose machine runs them. So the fixture has to point XDG_CONFIG_HOME at a config folder inside its temporary directory. It should do this in the constructor, before anything starts. The CLI test harness needs the same change to the environment of the process it launches.

The tests also need to plant a personal file. I want a personalFolder() accessor that mirrors the path the loader derives, which is config/trelvick under the temporary directory. writeIni also takes an optional target folder. It defaults to the program folder, so existing callers do not change. Because the personal folder does not exist beforehand, writeIni creates the target folder first. The tests should then pin down two things. The personal file's converters replace the program folder's converters. A faulty personal file's messages name the personal path, and the comparison of that path is in capitals.